Recognition gives up on pictures that are simply too big. A very large photo or scan fails with "too large", and so does a screen capture that spans several monitors. That is often exactly the picture the user wants read. Such pictures should be read at a size the engines accept. The window should say when that happened, giving the picture's real size and the size it was read at. It should also say when only part of a damaged file could be read, or when the file held several frames or pages and only the first was used. A file too large to read should count as a local failure, not a service failure.

Today `Recognize` has two paths. A capture goes straight to `RecognizePicture` when no service is set; otherwise it is encoded as a JPEG and sent, with nothing that checks its size against what the engines take. A file goes through `ReadFileBytes`, which opens it with `std::filesystem` and an `ifstream`, accepts only regular files and reads every byte with no limit. It then goes to `DecodePicture`, which refuses anything past the engine's limits with `kPictureTooLarge`. The caller learns nothing beyond the result string, so the window cannot say that a picture was shrunk or partly damaged.

The picture reader is gaining the means to fit a picture within the engines' limits, on a longest side and on a total pixel count. PNG and JPEG can now be read reduced, and the decoded picture records its full size, whether it was damaged, and how many frames or pages it had. My job here is to use that. For captures I run the image through `FittedForEngines` before either path, so both the local engine and the JPEG for the service get the fitted image. If fitting yields a null image, I return `Failure(kPictureTooLarge)` as before.

To carry the extra facts out I add an optional `PictureNotes*` parameter that defaults to null. That keeps every existing caller compiling, and only the window has to pass one. Inside, I point a null `notes` at a local throwaway so the code below can write to it without checks. I thought about packing the facts into the result string. That would tangle them with `Verdict` and `Failure` and with whatever parses those strings, so a separate struct is cleaner. For a capture, I record `fullSize` and `readSize` only when the fitted size differs from the original. For a file, I record the sizes only when `picture.reduced()` holds, and always copy `damaged`, `frames` and `pages`. I do this right after decoding and before `showPicture`, so the notes are filled even if the service call later fails.

`ReadFileBytes` should stop duplicating the file reading. Its body becomes a call to `ReadPictureFile`, discarding the reason, so both paths share one size limit and one rule for what counts as a plain file. Its header comment now says it returns "" past that limit too. The `<filesystem>`, `<fstream>` and `<iterator>` includes then have no use here. The reader brings a new reason, `kFileTooLarge`. `ServiceFailed` must list it among the local reasons, or a huge file would be blamed on the service. The loop's initializer list gets longer, so I rewrap it.

For edge cases: a capture already within the limits passes through unchanged and leaves the notes empty, so `reduced()` stays false. A grey capture should stay grey after scaling, which the reader handles. Frames default to 1, so a single-frame file reports nothing odd. I should still check that the window reads these fields and words the messages, and that other callers of `Recognize` and `ReadFileBytes` are fine with the new limit.

Tests should pin down four things. A capture past the longest-side or pixel limit is recognised at a fitted size, and the notes report both sizes. A capture within limits leaves the notes empty. Passing no notes still works. A file-too-large failure is not counted as a service failure. The decoder tests with claimed huge PNG, JPEG and BMP headers cover the reader side.